The report tests and the dialog refer to each NBR table in several different ways. Sometimes it is a bare tab number like 0, 1 or 2. Sometimes it is an Aba constant such as AbaQ4A. Sometimes it is a QuadrosSql::select(n) call. A source with no table is given an out-of-range index like -1 or 11. These forms can drift apart silently, and "no report" has no clear meaning. I want one typed name per table, used for generating reports, for the SQL each table shows, and for the dialog's source. "No table" should be an explicit absence, not a magic number.

Right now the report helper relatorio takes an int tab index. The tests call it with literals: 0 for Quadro I, 1 for Quadro II and 2 for Quadro III. The later tables use the Aba enumerators AbaQ4A, AbaQ4B, AbaQ4B1, AbaQ5 through AbaQ8 and AbaResumoAreas. The SQL for a tab comes from QuadrosSql::select(int). ReportSource carries an int. The window builds its pages by looping over NumAbas and indexing a Paginas array of tab-sheet names, captions and help contexts. NumAbas sits inside the enum as a sentinel, so the switch has to say "continue, not a tab" for it. All of this leans on the integer position of a tab being the table's identity.

The cause of the trouble is that position and identity are the same thing. A literal 1 in a test says nothing. The dialog test dialogoAbasSemRelatorio has to invent -1 and 11 to mean "this source has no table". Those only work because the dialog range-checks the integer. I am replacing this with a strongly typed Quadro enum: I, II, III, IVA, IVB, IVB1, V, VI, VII, VIII and ResumoAreas. I am also adding a Registro::info(Quadro) lookup that gathers the per-table facts, starting with the select SQL. The Paginas table and QuadrosSql::select(int) disappear into it. The window iterates TodosQuadros instead of counting to a sentinel.

I could keep the int and just add named constants, but that still lets any integer through. It also leaves the sentinel in the enum. An enum class forces every call site to say which table it means. An optional in ReportSource makes "no table" something the type system knows about. The dialog test then passes std::nullopt and drops its data function. The two out-of-range cases are no longer representable, so one case covers what they meant: the listings page has no report.

Data-driven tests still use int columns here (QFETCH(int, aba)). I convert at the call with Quadro(aba) rather than registering the enum with QTest in this file. That keeps the test data columns as int and relies on the enumerators keeping the old tab order, since 0 must still be I and 2 must still be III. The other test files switch their columns to Quadro directly. I need to check that Quadro is registered as a metatype for those. Where a test names the tab number, as tabLeavesGrid does, it uses a pagina(Quadro) helper, so the page position still has one place to be computed.

Other code that has to follow includes every AbaQuadro subclass constructor that took an Aba: Quadro4BAba and MemorialAba now receive a Quadro. It also includes the dialog's check for a missing report, the help-context and caption lookups that lived in Paginas, and the Bancada test fixture, which now takes a Quadro. I still need to look at any remaining switch over tabs for a missing default, now that the sentinel is gone.

The tests should pin down several behaviours. Each Quadro still yields the same report titles, totals and page counts as its old index did. Registro::info(q).select returns the rows the tab's grid shows, which the memorial test compares against the report values. The dialog with no table opens no preview. The dialog with Quadro::II or Quadro::I previews and reports errors as before.